The benchmark suite for the splatter paint covers generated presets, the heaviest generated preset and presets at the caps, but nothing measures the worst drawing a successful paint is allowed to do. A paint stays within the engine's limits as long as its number of circle draws and their total box area stay under the caps. We need a benchmark that draws exactly that budget, spread across the frame, at each frame size. Without it we cannot tell whether those limits keep the worst accepted paint within an acceptable time.

Today each benchmark in this file runs some preset through run_preset. That includes BM_SplatterAtCaps, which sets preset parameters at their limits. None of these is guaranteed to reach the actual draw budget. That budget is probably enforced elsewhere through kMaxSplatDraws, a count of circles, and kMaxSplatDrawFrames, the total of their bounding boxes measured in frames. A preset at its parameter caps may fall well short of both, so the true ceiling on GPU work for a paint that succeeds goes unmeasured. I want to time that ceiling directly, without going through the preset machinery, because no preset is known to hit both limits at once.

I'll write BM_SplatterDrawCaps to draw kMaxSplatDraws anti-aliased circles straight onto the frame's canvas. Every circle gets the same square box, with side equal to the square root of kMaxSplatDrawFrames times w times h divided by kMaxSplatDraws, so the boxes sum to exactly kMaxSplatDrawFrames frames. Centres step through the frame using fmod of i times 97.3 and 61.7, which spreads the circles out instead of stacking them in one spot. Colour comes from a multiplicative hash of i with full alpha, so no two draws are trivially identical. Circles near an edge get clipped, which makes this slightly lighter than the worst case in pixels covered, but the draw count and box area stay exact, and those are what the caps bound. I need cmath for sqrt and fmod.

As in the file header, GPU work has to finish inside each iteration. I'll call flush_and_submit every 32 draws so the command buffer doesn't grow without bound, then call flush_and_submit(true) at the end of each iteration to wait. The loop counter is a uint32_t so it compares cleanly with kMaxSplatDraws; I should check that constant's type. The benchmark registers with Arg(0) and Arg(1) to match the frame sizes, reports in milliseconds, and gets a line in the header comment.